The interpreter generates a fused "cast read, then read" opcode for every combination of cast read and following read, in plain, Cast and Checked forms. That bloats the opcode set. Keep only a chosen set of pairs, and keep the chain of a struct field cast to an array, whose element is cast to a struct and then read, fused as before.

Today the Code list makes pairs for the full cross-product. Each cast read is paired with StructGet, ArrayGet and ArrayGetImm, each in plain and Cast form, for both plain and Checked inners. The narrow reads get a separate family of their own. The executor mirrors this with PAIR and NARROW_PAIR. I want a per-inner list instead. StructGet pairs with StructGet and ArrayGetImmCast. ArrayGet pairs with StructGet and ArrayGet32. ArrayGetImm pairs with nothing. Each entry yields just the plain and Checked pair. Naming the outer's Cast form explicitly in the list is simpler than generating Cast variants for everything. One per-inner list can then serve both the executor and the enum.

The catch is in emit_read. It records a read in reads_read_ only when pair_of(last code, c) exists. With StructGet paired with ArrayGetImmCast but not ArrayGetImm, a plain ArrayGetImm that a later ref.cast turns into its Cast form would never be recorded. So I also need to accept pair_of(inner, cast_form(c)). Some `_of` labels may no longer be goto targets, so they need [[maybe_unused]]. The test should pin down StructGetCastThenArrayGetImmCast, then ArrayGetImmCast, then StructGet, with the expected offsets.